The domain check on a stored system record lets through values the engine was never meant to see. Today a pipe size index can be any non-negative number, and an input number only has to be finite. A negative capacity or length, or an enormous value, passes the check and reaches the sizing arithmetic. Pipe sizes should stay within the engine's size lists. Input numbers should stay within a sane magnitude, and amounts such as capacities, lengths, pressure drops and charge should not be negative. Result numbers only need to be finite, because they are recomputed from the inputs anyway.

Right now SystemDomainFault copies the record, joins SystemInputColumns and SystemResultColumns into one list, and appends the vertical-B saturated temperature and nUserModified. It checks nResultsDirty on its own and then hands everything to firstFault. For float columns firstFault asks only std::isfinite, so inputs and results are treated the same. A huge or negative capacity or length therefore counts as in domain. For int16 columns, anything ending in "PipeSizeIdx" passes when it is at least zero or PIPE_SIZE_NONE, with no upper bound. An index past the largest pipe size probably leads the engine outside its size tables.

I want inputs and results checked differently, so firstFault takes a flag that says which kind it is walking. SystemDomainFault checks the input columns first, with the flag set, and returns on the first fault. After that it builds the result list with the two extra columns and checks it with the flag cleared. A float overload of inDomain rejects any non-finite value. For results that is the only test. For inputs it also rejects a magnitude above kLargestInput. If an isAmount helper recognises the column as an amount, a negative value is rejected too. isAmount matches names containing Capacity, Length, MaxLPD, PDrop or VerticalDrop, plus fMfgCharge exactly. Temperatures and other signed inputs stay free to be negative. The int16 pipe-size check gains an upper bound of kLargestPipeSize. kLargestPipeSize and kLargestInput live in the header next to DomainFault, and the comment on SystemDomainFault has to describe the new bounds.

One edge case is the order of checks. An input fault is now reported before the nResultsDirty check, where previously nResultsDirty came first. The two extra columns, the vertical-B saturated temperature and nUserModified, are result-side columns, so they get only the finite test or the flag test. The name matching is by substring, so every input column's name still needs a look to make sure no signed field happens to contain "Length" or "PDrop". VerticalDrop in particular is something I should confirm is never stored with a sign. The magnitude bound applies with fabs to every input, including signed ones.

Tests should check these cases. A pipe size index of kLargestPipeSize passes, one above it faults, and PIPE_SIZE_NONE still passes. A negative capacity input faults, with the column name and value reported, while a negative temperature input does not. An input just over kLargestInput faults. A large but finite result value passes, and a NaN or infinite result still faults.